The register's problem list and totals pay no heed to the organisation's own account (ACC in CONFIG.INI). A document that is neither paid to nor paid from that account slips through unremarked. The register should name such documents among its problems when the account is known. Its totals should follow the same account. That way a stray statement line does not go unnoticed.

Right now RegisterProblems takes only the table. It reports what CheckDocuments(table, true) finds, then adds the amounts the register has to leave as text. MakeRegisterHeading reads ACC straight from the Organization section and totals the table without it. The checks can now take an account and flag documents that are not of it, and ComputeTotals can split income and outgo by it. So the register has to hand the account over. I give RegisterProblems a defaulted account parameter, so existing callers still compile and keep their old behaviour. Callers that know the account pass it on to CheckDocuments. The heading reads the account through ReadOrganisationAccount, the same way the CLI does.

I also rewrap the RegisterTotalText comment. The callers that build the register probably need to pass heading.Account, and that still needs a look. A test should pin two things. With an account, a foreign document shows up in the problem lines. With an empty account, the lines stay as before.